When a student's program fails a case, the batch grader only reports the verdict. There is no way to watch what the program actually did on that one case, so teachers have to rerun it by hand. I want `--trace <case>` to replace the report for a single file with a step-by-step trace of the named case, capped by a trace limit. A case the assignment lacks should be a usage error, and an unreadable file should exit as unreadable. Separately, whole-class results collected across all graded files should be written at the end and count toward the exit status.

Today GradeFiles reads the assignment first, so a bad assignment grades nobody. It writes a CSV header when asked, then loops over options.Files calling GradeFile. GradeFile reads the source, grades it, reports it as JSON, CSV or plain text, and folds the result into the ClassTally. The plain summary closes the run when neither JSON nor CSV is asked for. The source text only exists as a temporary passed straight into GradeProgramText, so nothing after grading can see it. Nothing in the code can run one case and show its steps.

For tracing, the check belongs right after the assignment is read and before the CSV header. A trace run should produce no report output at all, and this placement still keeps the "bad assignment grades nobody" order. I look the case up by name in assignment.Cases. A missing name returns kExitUsage with a message naming the case, because it is a mistake on the command line, not a grading result. The traced file is options.Files.front(). That only makes sense if option parsing already limits --trace to one file, which I need to confirm in the options code. A read failure reuses UnreadableReason and returns kExitUnreadable. The trace itself and its status come from WriteCaseTrace, given the text, the assignment, the case and options.TraceLimit. I chose not to thread a trace flag through GradeFile: tracing replaces grading rather than adding to it.

For class-wide outputs I build one collector from the options and the assignment before the loop, and GradeFile hands it each file. It needs the source text as well as the grade, so I keep the text in a std::optional<WideText>. That way an unreadable file arrives with no text instead of an empty one, and the collector can tell the two apart. It also receives err, since writing its output can fail. Finish runs after the plain summary. Its status is combined with the per-file statuses rather than replacing them. It is told whether the run is plain, probably so it only prints its own notes in plain mode and stays out of JSON or CSV streams. Assignment cases gain an optional points value of at least 1, probably for weighting what these outputs report. The reader already validates it.

Edge cases: --trace naming a case that exists but with an unreadable file must not fall into grading. An unreadable file must still reach the collector, just without text. The exit status must combine failures from Finish even when every file passed.

Tests should pin down the following. An unknown trace case gives the usage exit and its message. A trace on an unreadable file gives the unreadable exit. A trace run prints no CSV header and no summary. The plain summary still appears before anything Finish writes. A failure in Finish raises the overall exit status.